Tests that start a throwaway Redis server have no way to see which keys the service actually wrote. That leaves it unproven that the cache and the limits really land in Redis. The test helper should list the keys matching a glob pattern, so tests can assert on shared state.

The test helper `RedisServer` writes a `redis.conf` into its directory and starts `redis-server`. `Start` then waits until the port is listening and the process is running. The helper exposes the port, the address and the log, but nothing about what is stored. A test cannot tell that the service connected, nor that it wrote anything. I want a `Keys(pattern)` that returns the matching keys one per line, as `redis-cli` lists them.

A hiredis client in the test would duplicate connection handling. Shelling out through `RunProgram` is simpler, with `redis-cli -p <port> --scan --pattern`, output going to `keys.txt` in the directory and then read back. I use `--scan` rather than `KEYS` because it walks incrementally. If the command exits nonzero I return an empty string, so a failed call looks the same as having no keys. Tests should check for a key they expect, not only for emptiness. The header declaration needs to be added too.

Separately, `RedisLink::OnPing` only logs when the link comes back after a reported outage. It should also log the first successful connection, so tests and operators can see it.